When a virtual serial port's outgoing buffer fills up, a writer gets back a short count and has no way to know when to try again except polling. The port should announce when it has room again, so large transfers can finish reliably.

Today WriteArray on the control end accepts only as much as fits and returns the number of bytes taken. When the app end is not reading, the line fills and the rest has to wait. Nothing tells the caller when space frees up, so code sending a large block either spins or gives up. I want a signal on Vsport_control, ready_for_write, emitted once the port can accept more after a short write. That fits Qt's usual style better than having callers poll IsOpened or retry on a timer. It probably has to fire when the app end drains the line, which means the side that watches the pty has to notice writability and pass it on.

The test should pin this down from start to finish. It opens the app end and pushes 200000 pattern bytes before the app serves, so the first write is almost certainly short. It hooks ready_for_write to a lambda that removes whatever WriteArray accepted from the front of the remainder. Then it lets the app read, and requires that the app receive the exact byte sequence, in order, within a scaled timeout. If the signal never fires or fires too early and drops data, the comparison fails.